The game's message loop draws frames back to back whenever no event is waiting. Where the buffer swap does not wait for the display, as with a software renderer, Xvfb, or vsync refused or off, an idle title screen burns a whole CPU core. Frames should be paced to the display's refresh rate by default, and a command-line switch should turn pacing off for a run.

Right now RunMessageLoop only does two things. It polls events, and when none is waiting it draws and, unless loading is active, calls PlatformSwapBuffers, unless the window is minimised, in which case it blocks in PlatformWaitEvent. Nothing asks for vsync, and nothing slows the loop when the swap returns at once. I want each window to ask for vsync when it opens, adaptive first and plain as a fallback. Then I time the window's first swaps to tell whether presents really wait ("display") or not ("sleep"). In the sleep case the loop waits until one refresh period has passed since the last frame started. The period comes from the desktop mode, with 60 Hz when the mode is unknown.

The platform header gets a small API. PlatformBeginFrame says whether the next frame is due. PlatformWaitForFrame sleeps but wakes early on events, so input still feels responsive. PlatformPresentFrame does the paced swap, while PlatformSwapBuffers stays the plain swap for the loading screen, tests and measurements. The loop needs a new branch that waits when the frame is not yet due. RunMessageLoop leaves the anonymous namespace so the perf tool can drive it. PlatformOpenWindow starts the pacing, RunProgram applies the command-line setting, and turning pacing off should take effect immediately. PlatformPacingMode reports the current mode ("off", "measuring", "display" or "sleep"). A perf loop mode should pin down CPU per wall second and fps with pacing on and with it off.